The window's own controls show the shipped DejaVu Sans, but the windows it opens may not. The File and Help menus, the About box and the file dialog are windows of their own, and a separate window does not take its font from the window it belongs to. They can appear in the system font or at another size, so the program looks inconsistent and can be harder to read. Every one of these windows should show the same family and point size as the main window. The tests should catch it when any of them does not.

Today `fontIsShippedAndLegible` checks that the form's font resolves to DejaVu Sans at 8 points or more. It then walks `m_form->findChildren<QWidget*>()` and compares only the font family of each child, reporting a failure by object name alone. That misses several things. The point size is never compared. The form itself is not among the widgets checked. And a child that is really a separate window, such as a `QMenu`, is judged by the font it reports while hidden, not the one it shows when open. The About box and the file dialog are probably built only when their commands run, so they are not children at test time and go unchecked.

The cause is that Qt spreads a font from parent to child only within one window. A popup menu or a dialog is a top-level window, so a font set on the form does not reach it. Whatever fixes the fonts themselves, probably by setting the font for the whole application rather than only the form, still needs a look. What this file needs is a test that sees what the user sees.

I'll write one helper that takes a window and the form. It collects that window's widgets plus the window itself, skips any widget whose `window()` is a different window, and compares family and `pointSizeF` through `QFontInfo`. `QFontInfo` gives the font actually matched, not the one asked for. Each mismatch is reported as class name, object name, family and size, so a failure says exactly what was wrong. Skipping other windows lets the existing test reuse the helper on the form without tripping over its menus. The menus then get checked separately, while they are open.

For the other windows I'll add a data-driven test that opens each one the way a user would: Alt with the menu's key, then optionally an entry's key. That gives four rows. File and Help are checked as open popups. The About box is Help then A, and the file dialog is File then L. I wait with `QTRY_VERIFY` until `QApplication::activePopupWidget()` is a `QMenu`. With entry 0 I inspect the popup and close it with Escape. Otherwise the entry opens a modal window that blocks the key click. So I need the modal-answering helper to hand me that window in a callback, where I record the fonts and press Escape. Afterwards the test checks that every expected window was answered and that none came unexpectedly.

One edge case is a window that never appears. For that, the result starts as a single "never shown" entry, so the test cannot pass silently when the callback does not run. The point sizes are compared exactly. That is deliberate: both sides come from the same font resolution, so any difference is a real mismatch and not rounding. The test also keys in accelerators, so it depends on F, H, A and L staying the access keys. I'll keep the menus test in mind if those captions change.

The tests should pin down four things. The form and every control inside it show the form's family and size. Each menu shows that font while open, and so do the About box and the file dialog. Each of these windows closes again, so later tests start from a clean state.